A node parameter such as an SqlQuery "query" whose JSON string contains "\u0000" is accepted today. It is then passed on cut short at the NUL, because a D-Bus string and a program argument both end there, so a different text runs without any warning. Such parameters should be refused with a Codec error that names the node, the parameter and where the NUL sits.

Today require_param in the executor header only checks that the parameter is a non-empty JSON string and returns a view of it. nlohmann happily decodes \u0000 into a real NUL byte. Everything downstream builds C strings from the parameter, for example g_variant_new with c_str() in the proxy. So "SELECT 1\u0000 bogus" silently turns into "SELECT 1". I'll put the check in require_param itself so every required string parameter gets it. I'll also declare a standalone refuse_nul taking the text, key, node id and type name, because optional parameters like PimraPlot's "format" don't go through require_param and need the same check and the same message. The proxy still gets its own guard, since its callers might not come from the DAG at all.

The error reports the byte offset of the first NUL. A test should cover a NUL in the middle (offset 8) and a string that is only "\u0000" (offset 0). That second case is non-empty, so it must produce the NUL error, not the "requires a non-empty" one. The test should also compare the full message text and check that the kind is Codec.